Every command-line subcommand writes its own output. Each one keeps a private copy of the same code for printing text, for "vm8kp-cli: …" error lines, for usage errors followed by the help text, and for one-line compact JSON. The users command and the records command both carry these copies, and they can drift apart in wording, encoding or flushing. The users command should produce its errors, usage messages and JSON results the same way the other commands do, from one shared place. What users see, meaning the message text, the layout and the exit codes, must not change.

Today the users command has its own `print`, which converts a QString with `toLocal8Bit`, writes it with `fwrite` and flushes. Three small wrappers sit on top of it. `usage` prints "vm8kp-cli: <problem>", a blank line and `kUsersUsage`, then returns `kExitUsage`. `refused` prints "vm8kp-cli: <problem>" followed by a newline and returns `kExitUsage`. `notDone` prints the same kind of line and returns `kExitNotDone`. The two JSON replies, one for `users list` and one for the add/change path that reports `user` and `by`, each build a `QJsonDocument` by hand. They take the compact form, turn it back into a QString, append '\n' and pass the result to `print`. The records command has nearly the same helpers, so the formatting logic exists twice.

I'm moving both commands onto shared output helpers. In this file, `usage` becomes a call to `usageError(err, problem, kUsersUsage)`, `refused` and `notDone` become calls to `fail` with their exit codes, and the JSON replies go through `printJson` with an object literal. I keep the three wrappers instead of calling the shared functions at every site. Their names say what kind of failure each one is, they already choose the right exit code, and their many callers don't need to change. `QJsonDocument` is no longer used here, so its include goes away. `QJsonArray` and `QJsonObject` stay because the list is still built in this file.

There are a few things to check. The local `print` disappears, but other paths probably still call `print`, such as the plain-text user listing. I need to confirm that those calls now resolve to the shared one, since the records file needs a `using` declaration to bring it in. Encoding needs a look too. The old JSON path sent UTF-8 through `toLocal8Bit`, so on a non-UTF-8 locale a non-ASCII user name may have come out differently from what a direct byte write gives. I should check what the shared `printJson` does and decide whether this command's output is allowed to follow it. The shared helpers also need to flush the way `print` did, and the double newline before the usage text must survive.

Tests should pin down the stderr text exactly: "vm8kp-cli: <problem>" plus a newline for refusals and not-done errors, and the blank line followed by the users usage text for usage errors. They should also check the exit codes `kExitUsage` and `kExitNotDone`. For `--json`, a test should confirm that stdout is a single compact line ending in a newline, with `ok` true, `exit` 0 and the `users` array or the `user`/`by` pair, and it is worth including a name with non-ASCII characters.